The recovery engines no longer take a bare volume description and open the device themselves. A volume must now be opened before it reaches `set_volume`. The engine tests still pass unopened volumes, so they no longer exercise the real path. Every test that hands a volume to an engine should supply an opened one, as the application would.

In this file the tests build a `volume_item_s` with `volume_for(kind)` and hand it straight to `engine->set_volume`. They do this for the repeated-scan comparison, for the stop-then-rescan case and for the case where the engine is destroyed mid-run. Those calls assume the engine still opens the device itself. Since opening now probably happens before `set_volume`, I wrap each call in a shared test helper, `test_opened`. It does the opening the caller is now responsible for, so each test keeps its shape. Each reset/set_volume pair gets its own wrap rather than reusing one opened object across rounds, because I have not checked whether an engine consumes or closes what it is given.

The other engine tests need the same wrap. One consequence needs care: since opening now happens at `set_volume` time, any test that writes its image file afterwards must write it first. The cases that pass a missing disk or a deleted image also need a look. The helper has to let those through so the engine can still report failure. It must not fail the test while opening.